The printed user guide PDF loses text. File-name patterns that the guide writes in angle brackets, such as "<tag>_<property>.txt", are missing from the output. Every word of the guide's source should reach the PDF, in its original order, because readers rely on those names.

WriteHelp reads help/guide.md, passes it to QTextDocument::setMarkdown with the default features, and prints the document to "VIRELT 2 PL.pdf". The default markdown dialect accepts inline HTML. So a pattern like "<tag>_<property>.txt" is taken as tags and dropped, and the reader sees only "_.txt". The cleanest fix is to keep GitHub-dialect parsing and add MarkdownNoHTML. Then angle brackets stay literal text. The other option is escaping every bracket in the guide, which is fragile and makes the source harder to edit. One risk is that the guide may use real HTML on purpose somewhere. That still needs a look, because those bits would now print as raw markup.

The test should turn the PDF back into text with pdftotext, strip the page numbers and whitespace, and turn ligatures back into their letters. It then compares that text with the source after heading marks, bullets, emphasis and backticks are removed. It should also check that all twelve headings appear and that the text ends with the guide's last sentence.